Checking a bookmark handed in by a client can read bytes past the size the client gives when that bookmark is too short, because the index ID is read before the size is checked. A short or truncated bookmark should be refused with the usual mismatch error (10021) without touching any byte past its size, with or without a key engine.

Today `CheckBookmark` returns early only for a null pointer. It then loads the index ID with `platform::LoadU32` at `L::bmIndexID`, and only afterwards compares `aSize` against `L::bmKey` plus the key length, in one of two branches depending on `bmhKeyEngine`. So a buffer shorter than the header is read before it is rejected. The cause is ordering, not the bounds themselves. I will compute `keyLen` first (`KeyLength()` when an engine exists, otherwise 0) and reject any `aSize` below `L::bmKey + keyLen` before reading anything from the buffer. That single test covers both cases, since the keyless case needed `L::bmKey` with a key length of 0. The expected index ID becomes one comparison against `bmhIndexID` or -1. The later key-length and hash checks stay as they are.

The test should allocate each short bookmark at exactly its claimed size, so that a sanitizer catches any read past the end. It should then expect 10021 from the keyed handler. For the smaller sizes, which are probably below the keyless minimum, it should also expect 10021 from a handler built with -1 and no key engine.